The source does not match the project's formatting rules. Trailing comments sit two spaces after the code, where the rule is one. Some lines run past the column limit. The media column table packs several entries onto each line, and other tables are laid out unevenly. Running the formatter over these files produces a pile of unrelated churn, so any real change gets buried in whitespace noise. The files should be brought into line with the formatter's output so that future runs leave them untouched. Behaviour must not change.

In this file the column tables and the column builder work correctly but are not laid out the way the formatter wants. The comment after `title` in `ColumnEntry` has two spaces before it. `kMediaColumns` puts two entries on each of three lines, with padding spaces to line them up, so it is hard to scan. The `push_back` of the check column in `WithCheckAndIcon` runs past the line limit. The same drift shows up across other files: trailing comments in `TextColumnCount` and the export tests, over-long calls in the theme preview, and a doubled blank line.

I am not hand-tuning anything here. I want the files to match exactly what the formatter emits. That means one space before trailing comments, one entry per line for `kMediaColumns`, and a wrapped argument list for the check column. Some of the formatter's choices look odd elsewhere, such as the extension cases getting packed into a grid and `{242, 1}` sharing a line with `{243, 0}`. I am accepting those rather than fighting them with off/on markers. Overriding the tool file by file would bring back the drift I am trying to remove. The point is that re-running the formatter becomes a no-op.

Nothing semantic changes. The table entries keep their values and order: titles, widths, alignments and widest-text strings stay as they are. The check column keeps the same UTF-8 bytes and width 50. There is no new behaviour to test. The real check is that the existing tests still pass, and that a second formatter pass produces no further edits. Other files in the project may also need the same pass, and that still needs a look.